The MP3 pipeline tests miss several ways a conversion can go wrong. A named pipe given as the source should fail cleanly with a file error and must never hang. A target sample rate the decoder cannot produce should be reported as an invalid format. A file already sitting at the output path must never be overwritten or deleted. A write failure partway through, such as a full disk, should stop the file and be reported. Matching rate and channels should skip resampling. Progress reports should come at a steady pace rather than flood the interface. Each of these needs a test.

The failure table already covers a missing source, a directory as the source and an unwritable output. Each entry pairs a task builder with the expected error text, and the source or output path is substituted into it. A FIFO fits that table well. I'll create it with mkfifo in the temp dir and expect "File Error: %s: Not a regular file". The risk is that opening a FIFO for reading blocks until a writer appears. If the source is opened before its type is checked, the test hangs instead of failing, so the check has to come before the open. I still need to look at how the source is opened now.

Next, a rate mpg123 cannot give. I'll ask for 12345 Hz from the stereo 44.1 kHz fixture. The run should end with "Invalid Format!" as the first error, convertResult false, and the job no longer running but marked failed. I'm checking m_running and m_failed together because a stuck flag would leave the interface thinking the job is still going.

The existing-output test guards the user's data. I'll write "my notes" to the output path and run a normal conversion. I expect "Error creating file " followed by the path, the bytes left unchanged, and OutputCreated() false. That last point matters most. If the run believed it had created the file, its cleanup on failure would probably delete the user's file. So the output has to be opened in a way that refuses an existing file, and the ownership flag must stay false. Whether creation works that way today still needs a look.

For write errors, filling a real disk is not practical. I'll lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the test process. The limit applies to the whole process, so I'll restore it straight after Run and before any ASSERT, because an early return must not leave the rest of the suite limited. A three-second stereo MP3 probably runs past 20 kB. The expected result is "Output file write error" as the first error and the job stopped and failed. The encoder loop has to check every write rather than ignore short writes. Whether it does is worth confirming.

The no-resampler case uses the mono 44.1 kHz fixture with mono output at the same rate. The task builder should already leave m_needsResample false, and I'll assert that first so a wrong premise shows up clearly. After the run I'll check three things: no resampler thread handle, EncoderInput() being the same object as the engine's DecodedRing, and an output duration within 0.05 s of three seconds. Checking only the duration would pass even if a pass-through resampler still ran.

Last, progress throttling. The existing loop already checks that reports are non-final and that the file percentage never goes down. I'll add that consecutive reports are at least 100 apart in their now field, assuming it counts milliseconds. The final report is exempt, because it arrives when the job ends, however soon that is after the previous one. The bound is therefore checked only while i + 2 is below the report count. The other suites get companion tests in the same spirit. One covers a resampler that refuses a rate. Another covers a WMA source whose one second of audio is larger than a ring. Those depend on fixes elsewhere, not in this file.